Several test files each define their own copies of the same small helpers: a formula record byte builder, a rename stub that always fails, and a current-folder lookup. The copies have already drifted apart, for example in the formula builder's parameters. The test suite should use one shared definition of each helper, so fixtures stay consistent and only need to be fixed in one place.

In the formula list tests, formula_bytes builds a 68-byte record. It writes the number at offset 0, copies the name in from offset 4, and puts active, steps and seconds at 56, 60 and 64. The step list tests have their own copy that drops the active argument and always writes 1. Several files also each define an identical fail_rename that returns -1, and three define the same getcwd-based current_folder. This duplication is why the two formula_bytes signatures differ. I'm moving all of these into one shared support header that every test file includes. I'm keeping the five-argument formula_bytes because it covers both uses. That is better than keeping the four-argument variant, which cannot express an inactive formula.

Other things that change: every step list call site gains an explicit active value of 1, so the bytes it produces stay the same. Each file drops its local definitions inside the anonymous namespace, because a shared helper with the same signature would probably make those calls ambiguous. The existing assertions are the check. The untouched "Other" record and the updated "Towels" record with 3 steps and 420 seconds must still compare equal byte for byte.